The save's temporary-file guard tracks whether the file was renamed into place, and the save must remember to mark it after a successful rename. That is extra state and one more step a future edit of the save could get wrong. I want the guard to simply close and remove its temporary name whenever it created one, with saves behaving exactly as before.

Today `SessionFileWriter::Temporary` carries two flags. `created` says the name is ours. `placed` is set by `keep()`, which `save` calls only when the rename succeeded. The destructor closes and unlinks only when the file was created and not placed. But a successful `files.rename(temporary, target)` already takes the temporary name away, so skipping the unlink after success only avoids a call on a name that no longer exists. I'll drop `placed` and `keep()`, have the destructor act on `created` alone, and remove the trailing `keep()` step from `save`. The `created` check stays because a name we failed to create belongs to someone else and must not be touched. I'll also reword the class comment to say this.

The result of the destructor's `files.unlink(path)` is ignored, so after a successful save an unlink failing because the name is missing is harmless. I still need to check that every `SessionFileSystem` implementation, including any test fake, treats unlinking a missing path as an ordinary failure and not as an error or assertion. Tests should cover three cases. After a successful save the target has the content, no temporary remains, and the result is empty. A failed rename still removes the temporary. A failed exclusive create leaves the existing name alone.